The series tests synthesise and analyse long recordings twice: one test checks the whole-cycles shortcut against the general path at 1000 and 4800 Hz, and another checks measures at chosen samples on its own long 4800 Hz series. This costs run time and spreads one concern across two tests. I want a single test that covers both. It should still prove that the shortcut agrees with the general path over many re-anchorings, including on the longest series. It should also keep checking chosen-sample measures across a rate change and with a missing value.

Today there are two tests with heavy setup. ShortcutForWholeCyclesMatchesTheGeneralPath builds 30 s signals at 1000 and 4800 Hz. For each one it copies the signal, puts NaN in the last sample to force the general path, and computes phasor and RMS series for both versions. It then checks three things: NaN exactly for n < rate/50, agreement to 1e-9 for every later sample except the last, and NaN at the end of the general series. MeasuresAtChosenSamplesMatchTheSeries separately builds a 130 s signal at 4800 Hz, plus a rate-change case and a case with a missing value at index 700. For each it computes rmsSeries and, probably, the phasor series, then compares them against the measures at chosen samples.

The shortcut test repeats work. The chosen-samples test already computes the series of a single-rate, whole-cycle signal, which is exactly the "fast" side the shortcut test needs. The 130 s case is also the better stress for re-anchoring, because it runs past the caches. Folding the shortcut comparison into the chosen-samples loop reuses those series. Only the general counterpart needs computing, and the long case becomes shortcut coverage too.

I'll give each case a field holding the whole-cycle rate, with 0 meaning none. There are then four cases. The 1000 Hz case runs for 30 s and keeps the old shortcut coverage at that rate. The 4800 Hz case runs for 130 s. The rate-change and missing-value cases get 0. The missing-value case is sampled at 1000 Hz, but its hole at 700 already sends it down the general path, so comparing it with itself would prove nothing. The rate-change case is not single-rate, so it skips the comparison as well. After the existing chosen-sample checks, a case with a zero rate continues. Otherwise I copy the signal, set its last value to NaN, compute both series, and run the same assertions as before, now labelled with the case name. The cycle length is still rate/50 samples, and the loop still stops before the final sample. That sample is NaN on the general side by construction, and the test asserts this.

The wave has to change to suit both purposes. The old chosen-samples wave had a 150 Hz harmonic. The shortcut test used a 250 Hz harmonic plus a 3·exp(−t) decaying term. The decay is worth keeping: it makes the signal non-periodic, so the shortcut and the general path cannot agree by accident through periodicity. The chosen-samples checks do not depend on the harmonic content, so switching the shared wave to the shortcut one loses nothing.

Some things need care. The NaN-prefix assertion on the fast series now runs on the same vectors the chosen-sample comparison uses. That is fine, because both tests expected NaN before the first full cycle. Using ASSERT inside the loop aborts the whole test on the first mismatch, which is still acceptable with the case name in the message. The tolerance stays at 1e-9. For the 4800 Hz, 130 s case it must hold over far more samples than before. That is the point of the change, but if drift shows up it shows a real divergence and does not justify loosening the bound.

I'll rewrite the header comment to describe both purposes and rename the test to say so. Nothing outside this test file should need to change, since the behaviour under test stays as it is.